The simulator-backed configuration tests keep their whole setup to themselves: the test device state, the code that starts the simulator and connects the window, the helper that opens a tab and collects what the device received, and the checksum-stripping helper for sentences. Tests for writing the device ("Config Device", each tab's write button, the grid and key input rules) need exactly the same connected window and test device. I want that setup shared, so new configuration test files can use it without copying it, and the existing read tests should stay as they are.

Today the read-side test file holds everything itself. A local `Bare` wraps `test::Sentence(body)` and strips the trailing CR LF, so a sentence looks the way the simulator's record holds it. `TestState()` builds a `sim::DeviceState` whose settings differ from every control's initial value: name, call sign, antennas, voyage data, CPA, transceiver flags, port rates, long-range settings, destinations, the MOB list and encryption. The `ConfigSimulator` fixture derives from `test::WindowTest`. Its `Connect` writes that state to `device.json` in the test folder, starts a `SimulatorFixture` with `NoStream` and the inland flag, makes the window on the simulator's device path, selects that port in `cbxComPort`, clicks `OpenPort` and waits up to 10s for the connection. `Read` switches `PageControlConf` to a named tab and returns the lines the simulator recorded after that, waiting up to 5s for the expected count.

None of that is specific to reading. The device-writing code is arriving, with each tab's write button, the MOB grid's default MMSI, the grid edit rules and the encryption key validator, and its tests need the same simulator, the same distinctive state to overwrite, the same `Read` to see which sentences went out, and `P()` to reach the pages. Copying roughly a hundred lines into a second test file would let the two drift apart, for example over the port rates or the MOB entries. So I'm moving `Bare`, `TestState` and the connected-window fixture, along with `sim_`, `config`, `Connect`, `Read` and `P()`, into one shared config-test header. This file then includes only that, and `ConfigSimulator` derives from the shared fixture.

A simpler fix would be a single header under the general test support folder, but this fixture depends on the configuration window, its controls and the simulator's state file. It belongs with the configuration tests, not next to `Sentence` and `SimulatorFixture`, which have no GUI dependency. The `Values` helpers for spin boxes and antennas stay local, since only these read tests compare antenna values that way. `using test::Bare;` and `using test::TestState;` keep every call site here unchanged, and `ReportOf` keeps using `sim::DeviceState`, which the shared header has to bring in.

Some details need care in the move. Functions defined in a header used by several test files must be `inline`, or sit in the class, to avoid duplicate definitions at link time. The header has to pull in what the old includes gave: the window fixture, `Sentence`, `SimulatorFixture`, `DeviceState` and `StateFile`. The configuration port's rate in `PortRates` must stay 115200, because the window connects at that rate. The `std::min(before, all.size())` guard in `Read` stays, so a record that comes back shorter than before cannot produce a bad iterator. `Connect` keeps its `ASSERT_*` checks, which means it must keep returning void.

Because the fields and helpers keep their names (`sim_`, `config`, `P()`, `Read`, `Connect`), the test bodies further down this file should compile untouched. The inland variant still passes through `Connect`'s second argument.

For verification, the existing read tests, starting with EachTabSendsItsQueriesAndShowsTheDevicesSettings, must pass exactly as before. That shows the move changed nothing in behaviour. The write tests that come next should use the same fixture: connect with `TestState()`, change controls, press a tab's write button, and check through `Read` or `RecordedLines` that the expected sentences, in `Bare` form, reached the simulator. It is probably also worth a test that a second test file including the header links cleanly.